The archive rebuild routine has grown into one long function. It copies kept entries, writes replaced entries with their local headers patched afterwards, and assembles the central directory. For kept entries that includes rewriting the offset inside the zip64 extra field. For replaced entries it means building a fresh record. All of this sits inline in two loops, so it is hard to read, review or change one case without tripping over the others. I want the routine broken into readable pieces. The archives it produces must stay byte-for-byte the same, including the existing "result over 4 GB" errors.

Today `rebuild` does everything in one body. The first loop either copies a kept entry's local bytes straight through, or, for a replaced entry, builds a new local header. That header keeps the version (at least 20), clears flag bit 3, sets method 8 and the original time and date, zeroes the CRC and sizes, copies the name and the extra field stripped of zip64, and writes it. It then runs the producer, checks both sizes against 0xFFFFFFFF, and patches CRC and sizes at `newOffset[i] + 14`. The second loop either copies the kept central record and fixes its offset, or writes a new central record for a replaced entry. Fixing the kept offset means either rewriting the 32-bit field at 42 or, when that field is 0xFFFFFFFF, walking the extra fields to the zip64 record and skipping the size slots that are present. The 4 GB failure is a local lambda, `tooLarge`, used in three places.

Nothing is wrong with the output. The problem is shape. Three of the branches are twenty to forty lines of offset arithmetic sitting in the middle of a loop, tied to the loop by `continue`. The reader has to keep `c`, `l`, `nameLength` and `extraLength` straight across branches that reuse the same names for different records. Other parts of the project are being split the same way: the compound-file loader is being cut into header, FAT, directory, tree and mini-stream steps, and the string interning is moving to a shared table. So I'll do the same here.

I plan to pull out three helpers in an anonymous namespace. The first writes a replaced entry and returns the `Written` result with its compressed size, which is exactly the pair the `written` map already stores. The second appends a kept entry's central record with a new offset. The third appends a replaced entry's central record. The lambda becomes a free `[[noreturn]]` function so the helpers can share it. That also lets the compiler see it never returns. A lambda wouldn't carry that, and the helpers would then need it passed in. With the helpers in place, each loop body shrinks to an if/else over "kept or replaced", and `continue` goes away. I'd rather not make these member functions or give them a context struct. They only need the `Reader`, the `Entry`, the new offset or the producer and sink, the written result, and the output buffer, and passing those explicitly keeps each helper honest about what it reads.

One spot needs care. The local-header patch currently lands at `newOffset[i] + 14`. Inside the helper I don't want to pass `newOffset` in, so I take `sink.position()` before writing the header and patch relative to that. This is only equivalent if `newOffset[i]` holds that same position when the entry's writing starts. I think it does, since that is what a new offset means, but I need to confirm where `newOffset` is filled before trusting it.

The edge cases are the ones the code already handles, and they must survive the move. A kept entry whose offset sits in the zip64 extra needs the skip of 8 bytes for each sizes field at 24 and 20 that equals 0xFFFFFFFF. It also needs the bounds check on the field, and the upper 32 bits set to zero. A replaced entry keeps its comment and internal and external attributes. Its central record drops the zip64 extra and clears bit 3. The checks on each offset, on count over 0xFFFF, and on the directory's offset and end stay in `rebuild` and simply call the new function.

A test should rebuild archives that mix kept, replaced and removed entries and compare the output byte for byte with the current output. Coverage should include a kept entry whose offset lives in a zip64 extra, an entry that had a data descriptor, and an entry with a comment. A separate case should check that a producer writing 4 GB or more still raises the TooLarge error.